Each X11 helper that needs raw events, such as the held-key tracker and the modal-window keeper, installs its own native event filter on the application. Each then checks the event-type string, casts the message, and picks out the few event kinds it cares about from everything the connection delivers. This repeats the same boilerplate in every watcher and runs every filter on every event. I want these helpers to say which X11 event kinds they need and receive only those. Behaviour must stay the same: no events consumed, nothing missed.

Today KeyWatcher is a QAbstractNativeEventFilter. It is installed on QCoreApplication in watchHeldKeys. For every native event it compares the type to "xcb_generic_event_t", casts to xcb_key_press_event_t, and switches on response_type masked with 0x7f. It handles key press, key release and focus in, and ignores everything else. It always returns false, so Qt still sees every event. ModalKeeper does the same dance for its own set of types. The type check, the cast and the "return false" are repeated in each, and each filter runs on traffic it will ignore.

I am moving both onto a shared registration. Each watcher names the event types it wants and gives a callback that takes a const xcb_generic_event_t pointer. KeyWatcher registers key press, key release and focus in from its constructor. The installNativeEventFilter call in watchHeldKeys and the QAbstractNativeEventFilter and QCoreApplication includes go away. The handler becomes a plain void seen(). It no longer returns anything, because none of these watchers ever consumed an event. Since only three kinds can arrive, focus in becomes the default branch of the switch and the empty default disappears. That relies on the dispatcher delivering only the registered types, so I still need to check that it masks the send-event bit the same way the old switch did. The cast is now a reinterpret_cast, from the generic event struct to the key event struct. The lambda captures this, which is fine because keyWatcher is created with new and nothing here deletes it. ModalKeeper moves the same way, with its longer list that includes XCB_GE_GENERIC for input events.

A test should pin down that presses and releases still update down_ and freshPresses_, so wasUp stays correct. It should check that a focus in still triggers forgetReleasedElsewhere. It should also check that Qt still receives the same key events, so that keyboard input in the application is unchanged.